On Linux, the desktop shell still opens placeholder intro and preferences windows. The intro has two bare buttons, one to choose a destination and one to choose a watched folder. The preferences window shows nothing real. Users need a proper first-launch introduction they can step through: welcome, where applications go, which folder to watch, and completion. Going back, skipping and choosing no folder should all work. Users also need a real Preferences window with General options (dock/menu bar icon, launch at login) and Updates, so that setup and settings are usable.

Right now `DesktopAppDelegate` pulls both windows from the placeholder header. `showIntroWindow` builds an `IntroWindow` from only the setup, the dialogs, the `fromMenu` flag and a completion callback. `showPreferencesWindow` just news up an empty `PreferencesWindow`. That gives the intro no notion of steps or of the file-sources state, and nothing in preferences is backed by real settings.

For the intro, I'll pass the window a step provider built from `IntroState(setup, environment.fileSourcesManager)`. This keeps the step logic (welcome, destination, watch, complete) out of the widget, so tests and the screenshot tool can build their own state with default folders. The `fromMenu` path that clears `introApplicationDestination` stays as it is.

For preferences, I'll use the generic `preferences::PreferencesWindow` from the Preferences library and give it a list of panes plus the environment's user defaults. The panes are "general", backed by `AppPreferences::applicationDockIconMenuBarOption()` and a launcher login item built from `QCoreApplication::applicationFilePath()`, and "updates", backed by `appDelegate_->updater()`. I'll use themed icon names and a fixed 480×170 size for both. Building the panes here, not inside the window, keeps the library free of Tavik types. The window should also carry the application icon. The header has to drop its own forward declaration and alias `preferences::PreferencesWindow` so the `closed` signal connection and `windowClosed` still compile.

The test has to walk the intro through its named buttons ("primary", "previous", "chooseFolder"). It checks that the primary text goes from Next to Skip on the destination step and that Back and the folder chooser stay hidden on welcome. A path that isn't a folder should raise an alert naming it, and the step should stay incomplete. The folder dialog should receive a start location. Because of that, `ShellDialogs::chooseFolder` gains a start parameter, and the scripted dialogs have to be updated to match.